The project's free helper functions are named in PascalCase, for example ChromiumFlags, DisplayPlatform, PermissionGranted, CentredStart and Anchors::Parse. That makes them look like types. The project is moving them to camelCase so that functions and types read differently at a glance. The tests must follow. The ChromiumFlags tests in particular should call the renamed function and still check the same joined, quoted output.

The tests for the Chromium flag builder call ChromiumFlags with three inputs: the user's raw flag string, the user's switches, and our own switches. They expect the user's text kept as it was, then each argument quoted in order. They also expect "not-a-switch" dropped, only our switches when the user gave nothing, and a stray quote stripped so it cannot split an argument. None of that behaviour changes. Only the name changes: the function is being renamed to chromiumFlags, along with displayPlatform, permissionGranted, pluginSwitches, engineSettings, errorBoxMessage, centredStart and the others. The test file would stop compiling against the new declaration, so it has to use the new spelling.

I am doing a plain rename. Keeping a PascalCase alias would leave two spellings around, and the point is one convention. Every expected string stays exactly as it is, so the tests still pin down the ordering, the quoting and the quote-stripping. I still need to check the header and the call sites of chromiumFlags to confirm they are renamed the same way.